Every call to GetInput passes eleven positional arguments: lengths, colours, 0/1 flags, an empty prompt string and four zeros for prompt colour and position. Reading a call such as GetInput(1, 240, 0, 0, 1, "", 0, 0, 0, 0, 0) means counting commas against a header comment, and swapping the echo and prompt colours compiles without complaint. I want each caller, tests included, to name only the settings it actually changes and leave the rest at sensible defaults, with the yes/no settings being real booleans. Behaviour must not change.

Today GetInput takes max_length, time_limit, echo_fg, echo_bg, return_at_max, prompt, prompt_fg, prompt_bg, prompt_row, prompt_col and echo, in that order. The only guide is the comment above the declaration that lists those names. Inside the implementation, the five settings that matter after the prompt is shown are copied into a private InputRules struct. It holds return_at_max and echo as ints, and WrapWord tests rules.echo != 1. In these tests almost every call repeats the same tail: an empty prompt, four zeros, and then a 1 or 0 for echo.

The trouble is readability and a risk of mistakes, not wrong behaviour. Four of the arguments are colour ints, and two more ints are really flags, so a transposed argument type-checks. The calls in the chat loop, the notice tests and the app's GetKey and GetAnswer show the same pattern.

I will replace the parameter list with one options struct that has default member initialisers, and callers will fill it with designated initialisers. The internal InputRules struct already shows that the settings belong together, so I will make that grouping the public type and drop the private one. WrapWord and TakeCharacter will take the new struct directly. I considered two alternatives. Overloads or trailing default arguments would still leave the prompt fields in the way of echo, which comes last. A builder would add code for no gain. With designated initialisers each call reads as labelled settings. The cost is that fields must be named in declaration order, so the header should say that. The defaults are max_length 0 (no limit), time_limit 0 (none), colours 0, return_at_max false, an empty prompt, row and column 0 (keep the current position), and echo false. These match what callers already pass when they do not care. return_at_max and echo become bool, and the echo check becomes !rules.echo. Every existing caller passes only 0 or 1, so no behaviour changes.

Some edge cases need care when I translate calls. A call that passed 0 for time_limit, such as the keyboard-timeout test, now simply leaves the field out. The single-key calls that passed all zero colours reduce to max_length, time_limit and return_at_max. The test fixture's Line helper has a return_at_max parameter that no test seems to use, so I will drop it rather than carry a flag the helper never needs. I must also keep echo = true wherever the old call ended in 1. Otherwise the echo-dependent assertions, such as the word-wrap and screen-row checks, would quietly change meaning.

Alongside this, the start-up state moves: the sysop-shell switch now lives under g_start.command_line, which the remote-channel test fills from ParseCommandLine. The F5 handler and RunDoor's /LOCAL check read the command line's fields, so the shell tests here have to set g_start.command_line.sysop_shell instead of g_start.sysop_shell.

For tests, the existing assertions are the right check, since nothing should behave differently. Single-key answers must still return at once and leave the rest queued. The per-call limit must still give kTimedOut, and a zero limit must still fall through to the keyboard idle timeout. The shell cases must still keep a partly typed answer and run the shell only when asked. The test file needs only mechanical rewrites of its calls and the switch's new location. If these pass unchanged, the defaults and the bool conversion are correct.